The ready-scene check also runs on every eighth timer tick, not only when the scene becomes ready, after input events, or when a match's phase changes. That periodic check should go, so the screen is only checked at those meaningful moments.

Right now the condition that decides whether to check a ready scene's screen has four triggers: input, the scene just becoming ready (!wasReady_), phaseChanged, and totals_.events % 8 == 0. The key != checkedKey_ guard already skips screens that have not changed since the last check. The timer-tick trigger is probably the odd one out. It catches screens that change with no input or phase change. Those are likely animations or screens still being drawn, so a check there can land on a half-finished frame, or it just adds checking that nothing asks for. I'm removing only the modulo clause and keeping the other three triggers and the cacheKey guard as they are.

The comment above the check lists the eighth-tick case, so I'll drop it there too. A scene that changes purely on timers will now be checked only at its next input or phase change, and that is the intended trade-off. A test should confirm that timer ticks alone never trigger a check, while input, readiness and phase changes still do, each once per distinct screen key.